The node-level kernel test fixture builds its board without the board's DMA engine or interrupt controller. It attaches the board with zero bus-master flags and no interrupt line. Tests that drive the kernel through the node bridge therefore cannot exercise command buffers fetched from system memory or interrupt delivery. The fixture should set the board up the way the main kernel test fixture now does.

KernelNode currently adds a bare board to the simulation and calls glue.AddBoard with BoardOptions{0, kMinor}. That means no bus-master flags and no interrupt controller. The glue has nothing to fetch system memory through and no interrupt line to serve. The shared KernelTest fixture already gives its board a DmaEngine and an InterruptController. It wires the DMA engine to the controller, has the glue serve the DMA engine, and passes bus-master flags of 0x300004 (page-locked system memory for command buffers, plus four buffers per stream). The node fixture should match, so that node-bridge tests see the same hardware behaviour.

I'll add dma and irq members, both built from the board. Member order matters: they must be declared after board and before glue. Members are destroyed in reverse order, so the glue, which takes the devices down, is destroyed before the chips it uses. In the constructor I call dma.SetInterrupts(&irq), then glue.ServeDma(dma) before AddBoard. AddBoard gets BoardOptions{0x300004, kMinor, &irq}. I write the flags literally with a comment, because this fixture probably does not include the header that defines kTestBmFlags. The node tests should now confirm the device is still created and that requests still pass through the bridge.